Url::parse accepts addresses that contain spaces or control bytes such as tab, CR or LF. Those bytes then reach the request line or Host line and break them. Redirect targets are already refused for this, so direct addresses should be refused the same way.

Today resolveLocation walks the Location value and returns nullopt if any byte is at or below 0x20 or equals 0x7f, because such a byte would end up in the next request line or Host line. Url::parse has no such check. It only looks for "://" and an "http" scheme before splitting out the host, port and path. So "http://host/a b" or a path with CR LF followed by header-like text parses fine. I would rather stop these at parse than escape them later, since every caller gets the same refusal.

I'll move the byte loop into one helper and call it from both places, so the two rules cannot drift apart. In parse it runs over the whole text before the scheme is checked, which covers the scheme, host and path alike. The parse test list should gain rejection cases for a space in the path, CR LF in the path and a tab inside the host. The existing redirect cases should keep passing unchanged.